The data-driven game test checks the labels, remaining random count, window title and the holder file after each scenario. It does not check the record the game writes to its games register. A wrong or missing register entry can therefore pass unnoticed. Each expected row should also pin that entry, leaving out the date and time.

Right now the final comparison builds a string from the formatted labels, `g.random.remaining()` and the window title. It then appends the holder file's contents, or "-" when that file cannot be opened, and compares the result against `row[7]`. The game also appends to a CSV register, `mirabolo/registro.csv` under `g.home`, and nothing verifies that. I want to open that file, decode it as UTF-8 and take the second CRLF-separated line. I am assuming the first line is a header; that needs a look. I drop the first two semicolon-separated fields with `section(u';', 2)`, because those probably hold the date and time, and they vary between runs.

I append that remainder after a '|' separator. This keeps the existing expected text as a prefix, so each `row[7]` only gains a suffix. Every data row in the test table needs that suffix added. Rows for scenarios where no game is recorded must end with just '|'. An unopenable register yields an empty string, and the section of an empty string is empty too, so those rows compare cleanly. The separator keeps a holder mismatch from being confused with a register mismatch.